A sprite batch draws every queued sprite when it ends. That includes sprites a later draw in the same batch paints over completely, such as a full-screen background that an opaque panel then covers. This wastes fill work. Draws whose results cannot survive should be left out, and the final picture must stay bit-identical.

Right now endBatch walks queue_ and draws each entry in order with the batch's states, whether or not anything it writes survives. To skip a draw safely I have to prove that a later draw writes every pixel of its footprint from its own texels alone. So I'm declaring a Cover record in the header: an index, a pixel rect, and a whole flag. whole means the draw writes every pixel. Otherwise it writes only the pixels whose texels have alpha 0xFF. coversOf collects the candidates, and paintedOver checks a draw against the covers that come after it. This is cheaper than tracking per-pixel coverage, and the texture's per-row alpha spans already answer the solid-texel question.

Several cases must produce no covers at all. These are a render target, a stencil test, an alpha test, colour writes off, scaling, non-integer positions, a colour whose alpha is not 0xFF, a sheet draw with more than one column or row, a source rect reaching past the texture, and small draws. A partly transparent render-target texture also cannot act as a cover. The file comment needs updating as well. Tests should cover three things: an occluded draw gives identical output, a translucent texel still lets the earlier draw show, and an off-by-one span edge is handled correctly.